Our parameterized test suites each spell out the same lambda that turns a case's name field into a gtest test name. A refusal-check helper also carries a one-off name function for RefusalCase. We want one shared way to name cases from their `name` field, so new suites stop copy-pasting it.

In this file, the bad-input suite for the run op ends with `[](const auto& info) { return std::string(info.param.name); }`. The filter-op registry suite, the picture-file bad-file suite and the two JPEG density suites each carry an identical copy. The refusal checks header has its own `RefusalCaseName`, typed to `TestParamInfo<RefusalCase>`, so it cannot serve other case structs. I'll add a support header with a generic callable, `test::CaseName()`. Its call operator is templated on the param info, so it works for BadInput, BadFileCase, DensityCase, OffsetCase and the registry entries alike. It has to accept `name` as either a `const char*` or a string and return `std::string`, just as the lambda does. Then I'll drop `RefusalCaseName`, though I still need to check that nothing else calls it.

Each suite also needs the new include. Here I'll sort the includes too, moving temp_folder.h after the others. Names such as "truncatedjpeg" and "FileEndsInTheDensity" must come out unchanged, so the test IDs stay the same. The existing suites running under the same names is the check.